The shared support headers (database, grid, window, process, prompt, locale, settings, richtext) sit at top-level include paths next to feature folders like shell, contracts and artwork. This makes it hard to tell reusable infrastructure from application code. They should be included under one clear `platform/` prefix everywhere.

Right now HelpWindow and its neighbours include infrastructure headers by bare module paths such as "database/DataControl.h", "process/ProgramFolder.h" and "window/Pace.h". These paths look the same as the application's own folders like "shell/" and "contracts/". Nothing in an include line says which layer a header belongs to. So I am grouping the generic modules under a platform directory, and every include of them needs the new prefix. In HelpWindow that means DataControl, DataNavigator, ProgramFolder, Pace, Twips and WindowRegistry. The shell includes stay as they are.

I could instead leave the sources alone and add platform/ as an extra include root. That would hide the layering again, which defeats the point, so I am spelling the prefix out explicitly.

The same edit has to reach every consumer: shell windows, contracts, and the test fixtures that pull in Rtf, ProgramStart, SingleInstance and so on. The build's include directories probably need a look too.

The main check is that everything compiles. The existing window tests should then pass unchanged.